A run using the advection-diffusion sediment transport cannot yet carry its suspended sand across a hot start. Only the bed change and the cohesive mud are written. A restarted run therefore loses the suspension and drifts away from the uninterrupted run. The hot-start file should keep this concentration so that a split run ends where a continuous one ends.

The hot-start writer walks a fixed table, `later_datasets`, of eleven records, each with a predicate and a filler. Right after "BED" comes "COHES.CONC", which is written when the cohesive record has a concentration. Nothing writes the advection-diffusion suspension held in `m.transport.suspended.record.c`. The reader is being taught to restore "ADSS.CONC" right after "BED" whenever the formulation is FORMULATION_AD, and it scales by the restored volumes. That read would fail without a matching record. So I add an entry named "ADSS.CONC" between "BED" and "COHES.CONC" and grow the array to twelve.

The predicate has to match the reader's condition: sediment transport on and the formulation equal to FORMULATION_AD. A non-empty check like the cohesive one won't do, because the reader is keyed on the settings. I write that predicate as a small named function, `advection_diffusion`, next to `always` and `envelopes_on`. It fills the values with `cell_values`, like the other cell fields. The order matters too: the comment puts transport concentrations before "SALT.CONC" and "PARMS" last. A continuation test should check that a run split at 1 hour ends as the 2-hour run does, with the hot start falling between transport intervals.